The agent-state test table has an entry for an RPC agent alongside the CMIP one, even though RPC agents go by the very same state attribute names as CMIP agents. The table should hold one agent for each distinct set of state names, so each case checks something new.

The kKinds table currently lists a CMIP agent (cmipAgentEntity) and an RPC agent (rpcAgent), and both use "operationalState" and "administrativeState" as their state names. The comment over Kind says the table holds one agent of each kind, which is why the RPC row exists. Since the RPC row uses the same state names as the CMIP row, it duplicates a case the CMIP row already covers. I drop the RPC row and reword the comment to say the table holds one agent per set of state names, noting that RPC agents share the CMIP agent's names.

I keep the CMIP row and the SNMP proxy row with its "opState" naming, because those are the distinct naming schemes. The alternative is to keep the RPC row and rely on the comment to explain it. But the table is organised by naming scheme, not by agent class. I should still check whether other tests in this file index kKinds by position or expect a particular count, and update them if so.